Two checks in the settings-store tests are fragile. The folders test assumes the test binary is always named "tst_settingsstore", so it fails whenever the executable has another name. The dateNeverWritten test waits a fixed 20 ms before its second read, which proves little on a coarse or slow clock. Both tests should check the real behaviour without depending on the binary's name or on timing luck.

In folders, the test confirms that GetAppFolder points at the program's directory by checking that a file literally named "tst_settingsstore" exists there. That ties the test to one build layout and one target name. A rename, a platform suffix or a different runner would break it even though GetAppFolder is correct. I'll derive the expected file name from QCoreApplication::applicationFilePath through QFileInfo::fileName. The test's own executable is what "the program" means here, so this keeps the intent and drops the hardcoded name.

In dateNeverWritten, QTest::qWait(20) is supposed to make a fresh timestamp distinguishable from the stored one. The only checks afterwards are that the two differ by less than 1000 ms and that a third read equals the second, and those would also pass if the second read wrote a brand-new time. Instead I'll use QTRY_VERIFY and wait until currentDateTime is more than 20 ms past the first value. Then I'll require second <= first, because a rewrite would now produce a strictly later time. I keep the under-1000 ms tolerance and the final equality check, which pin down that repeated reads return the stored value. Other tests in the project are dropping fixed sleeps for condition waits in the same way, so this fits.